Releasing unused sounds (the "release everything unused" operation of the sound command) misses handles that are really loaded. With BGM number 1 loaded and nothing else in the BGM list, a release leaves it in memory, so sounds pile up instead of being freed. The release should cover every loaded number inside the database list, and skip only what is still playing or queued. Separately, a sound played by file name should have its final volume remembered, including any volume written in the name, so BGM and BGS volume can follow it.

In ReleaseUnused, each kind's `handleByNumber` entry is a map that holds only the numbers that have been used. The loop runs `i` from 0 up to the smaller of `SystemDatabase.DataCount(kind + 1)` and `handles.size()`, and looks up each `i`. `size()` counts entries, not the highest number. So with only BGM 1 loaded the limit is 1, only number 0 is checked, and number 1 is never freed. That is the cause.

I will walk the map entries directly. I skip any whose number is negative or at least the data count, and any whose handle is already 0. The playing check and the SE queue check stay the same for the non-`all` case. The handle is then deleted, its `baseFrequency` cleared and its name-cache entries erased. I set `entry.second` to 0 rather than erasing the map entry, so the iterator stays valid. The cache erase works on `nameCache`, a different container, so that is also fine during the walk. I rename the local to `deleted`; the lambda's `entry` parameter in `erase_if` still shadows the loop's `entry`. I prefer this to iterating up to the largest key: that would still do a lookup per number, and it doesn't fit a sparse map.

In PlayByName, the volume can be overridden by the second line of the name, after the caller's value. I store the resolved value in `Screen.sys.lastByNameVolume` before `LoadFile`. A separate `TakeByNameVolume` then applies it to the BGM or BGS slot. I still need to check where that gets called.

A test should load SE 0 and BGM 1, run operation 3 under the BGS kind, and expect BGM 1's handle to be 0. It should also cover release by number and by a variable, where -1 releases nothing.